For Student-t with degrees of freedom above the literal-CDF limit (1e4) but not yet in the large-dof regime, the logarithm of the lower tail for negative x can miss its stated accuracy. The logarithm is promised to be within 1e-12 of the truth relative to max(1, |ln P|), widened a thousandfold above 1e5 degrees of freedom. In this range a small lower tail can have a logarithm off by far more than that. The logarithm should meet its relative bound across this dof range and stay non-decreasing in x.

Today `log_lower_tail` takes the value from `lower_tail_value` and returns its logarithm directly for x ≥ 0. For x < 0 it uses the literal logarithm when the value is literal and above a floor. That floor is EPS for a direct tail and CANCELLING_FLOOR otherwise. Everything else goes to `student_t_log_far_tail`. Past LITERAL_CDF_DOF_LIMIT, `lower_tail_value` keeps the literal only when it agrees with the accurate value within half of an absolute bound, 1e-12, or 1e-9 above 1e5 dof. Between LITERAL_CDF_DOF_LIMIT and LARGE_DOF the literal carries the log-gamma terms' rounding. An absolute agreement of 5e-13 says little about a probability of, say, 1e-6. Its logarithm can then differ from the accurate one by much more than 1e-12 × |ln P|. The floors do not catch this, because the value is well above EPS.

The check has to be made on the logarithms themselves, not on the probabilities. In that dof window, for negative x with a literal value, I compute the accurate `student_t_log_far_tail`. I keep the literal logarithm only if it lies within half the bound times max(1, |accurate|), and otherwise return the accurate one. Half the bound is the same convention `lower_tail_value` uses. It keeps the switch point consistent with non-decreasing output, since both candidates are within half the bound of each other wherever the literal is kept. I could tighten the absolute test in `lower_tail_value` instead. That would push the plain CDF onto the accurate path where it does not need to go, so the logarithm gets its own test. A non-literal value now returns the far-tail log early. The floor logic stays for other dof, just rewritten to reuse the already computed literal log.

The bound with its dof-dependent widening is now needed in two places. I'll fold it into a small `tail_bound(dof)` helper and rename the constant so it describes both the absolute lower-tail bound and the relative log bound. The comments get updated to say what the bound covers. `large_dof` is the existing predicate for the regime beyond LARGE_DOF. Above it the behaviour stays on the floor path as before. Callers such as the upper-tail functions built from the complement probably pick this up, though that is worth a look.

Tests should cover dof around 2e4 and 1e5, with a point just above 1e5 to exercise the widened bound. They should use negative x where P is small but above EPS, and compare the log against a high-precision reference within 1e-12 × max(1, |ln P|). They should also sweep x finely across where the literal gives way to the accurate form and assert the log is non-decreasing. x ≥ 0 and dof below 1e4 should be unchanged.